When a program has two of its own windows open and the user moves from one to the other, the form that loses activation never hears about it: its Form_Deactivate handler does not run. Programs that tidy up or hide things on deactivation misbehave. The handler should run exactly once on such a switch, and not when the form itself is shown or activated.

The Qt host probably raises Form_Deactivate only when the whole application loses focus to another program, or not at all. Switching between two windows of the same program leaves the application active, so a signal based on application state never fires. What I need is per-window: each Host's widget should report when it stops being the active window. Qt tells a top-level widget this through its activation-change or WindowDeactivate event. Hooking that event in the host widget is more direct than watching global focus changes and working out which form owned the old focus. I still need to check how Form_Activate is wired now, so that both events come from the same place and stay in step.

The edge cases are the first show and the form's own activation, which must not count, and one switch must not be counted twice, since Qt may send more than one activation-related event. The test pins this down. It builds two Hosts, the existing Sample and a small AboutBox form that counts its deactivations. It activates the about window, waits until QApplication::activeWindow() reports it, and expects zero. Then it activates the table window and expects exactly one.